The framework's GUI tests and the tests of the program's windows each carry their own copy of the same helpers. Both have a toolkit that records message boxes, beeps and print dialogs. Both have a way to let queued Qt work run, and a way to show a window and wait until it is active. The two copies have already drifted apart: one answers the print dialog through a callback, the other through a PDF path. I want one shared definition that both test suites use, so a fix or a new behaviour only has to be made once.

Right now the framework test header in fwtest declares its own final RecordingToolkit. It is a QtToolkit whose MessageBox records the text and whose Beep and PrinterDialog count calls. PrinterDialog answers through a std::function called answer, and a nil answer means the user cancels. The header also declares Settle and ShowAndActivate. The program's test header in apptest has a second RecordingToolkit that answers with NewPdfGraphics(pdfPath), plus its own inline Settle and ShowAndActivate. These are the same thing written twice, and they are already different in shape.

I'm moving the common pieces into a new GuiTest.h at global scope: the toolkit, Settle, ShowAndActivate, and a ShownMenuBar helper. Both test headers will include it in place of ui/Framework.h and ui/QtBridge.h. The shared toolkit keeps the callback form. The callback is the more general of the two, and a PDF answer is just one particular callback. I'm also dropping final so either suite can extend the toolkit. Everything is declared at global scope, so apptest needs using declarations to keep its existing qualified names working. fwtest does not need them, because unqualified lookup from inside fwtest reaches the global names. OpenMenu and the action lookup in apptest switch from qtui::MenuBarOf to ShownMenuBar, which returns nullptr while no bar is shown.

Some things still need doing. Any program test that sets pdfPath has to set answer to a lambda returning NewPdfGraphics instead. I should grep for pdfPath, and for any code that subclassed or relied on the old types, such as fwtest::RecordingToolkit. Settle and ShowAndActivate now need a single out-of-line definition. GuiTestMain.cpp is the obvious home for it, and both test targets must link it. The old fwtest implementations of those functions must be removed, or the link will see duplicate symbols.

While I'm in the framework test code, I'm also tidying SampleWnd. Its hand-written accessors become CORVESSA_CONTROL, its ClassInfo boilerplate becomes CORVESSA_DEFINE_CLASS, and its manual create-and-bind sequence becomes AddNewControl and Bind. I need to check that these produce the same control names and event bindings as before. The existing tests are the check that nothing moved. The print tests must still see dialogs counted, and a cancel when no answer is set. Menu tests must still open menus through the new menu-bar lookup. Window-activation tests must still pass against the shared helpers.